A brain client cannot be move-assigned today: `BrainClient`'s move assignment is deleted. So one client cannot replace another in place, for example when reconnecting into a field that already holds a client. I want assigning one client over another to work. The connection the target held should be released exactly as destroying that client would release it, so its reader thread ends once its broker closes. The client should then read and write the connection it was given. A moved-from client may only be destroyed or assigned to.

Right now `BrainClient` holds `std::optional<BrainConn> conn_` and has a hand-written destructor. That destructor resets the connection first and then clears `stream_seqs_` and `output_seqs_`. Its move assignment is deleted. So is `Pump`'s, and `Pump` has a user-declared destructor that drops the writer, then the receiver, then detaches the reader thread. Because `Pump` cannot be assigned, neither can the `BrainConn` that holds it in a variant, and so neither can the client.

I want the defaulted special members to do the work instead of more hand-written teardown. For `Pump`, I'll move the destructor body into a private `release()`. The destructor calls it, and a new move assignment also calls it before taking `other`'s writer, rx, reader thread and `reader_ended`, with a guard for self-assignment. That makes assignment release the old pump in the same field order destruction does, and it stays noexcept. For the client, I'll drop the optional and put `conn_` as the last member. The defaulted destructor then tears down the connection first, then `stream_seqs_`, and after that the per-session state. To keep that ordering I also swap the declarations of `output_seqs_` and `stream_seqs_`. With that, assignment and destruction both reuse member order, and I'll write a comment saying the order matters. The constructor's initializer list has to follow the new order. The `conn_->mode` accesses become `conn_.mode`. A moved-from client holds no usable connection, and I'll document that it may only be destroyed or assigned to.

A test should hold two live links and assign the second client over the first. Closing the first broker should produce one reader-exited line, and the task count should drop by one. Then the assigned client should receive an event from the second broker and send a frame that the second broker reads back.